When a captured base map image is inserted but cannot be moved below the other entities, it is left in the drawing without being tracked. Clearing the base map then misses it, so the user gets a stray image. The user is also never told that moving it to the bottom failed. Every inserted image should be clearable, and the failure should be reported.

Today InsertCapturedMapImage adds the image and then calls CViewUtil::MoveImgToBottom. Only when that returns 0 does it refresh the display and record the image in state->capturedImages. A nonzero result leaves the image in the drawing, unrecorded and silent. The code that clears captured images probably walks capturedImages, so the image it never learned about stays behind. The fix is to record the image right after it is in the drawing, before trying to move it down. A failed move then only costs its draw order.

I could erase the image when the move fails, but keeping a visible base map above other entities seems better than losing it. So I print the error code in the same style as the insert failure message. I also refresh the display either way, because the image is there in both cases. A test should force MoveImgToBottom to fail and then check that the image is still in capturedImages and that clearing removes it.